The fake USB host PC used by the USB host tests cannot yet describe one more piece of machine state that upcoming tests need. Its description should be extended, and the existing search and suspend tests must keep building without warnings and behave as before.

The tests build a `UsbHostPc` by aggregate brace initialisation and then hand it to `UseUsbHostPc`. `SearchSetsTheUsbVersion` supplies only two fields, `row.host` and `row.extended`. `DisabledOrMissingControllerIsLeftAlone` supplies three, reusing `extended` for the third. I am adding a fourth member to the struct for the new state. The old initialisers would still compile, because the trailing members get value-initialised. But partial aggregate initialisation probably trips missing-field-initializer warnings, and if the build treats warnings as errors it fails outright.

I am spelling every field out rather than giving the struct default member initialisers. That keeps each test honest about the full machine it describes. For the search rows I pass `false` as the third field, which is the value the omitted field already took through value-initialisation. I pass `{}` for the new member, so both tests keep their current meaning. Other places that brace-initialise `UsbHostPc` probably need the same update, and that still needs checking. The existing expectations on `FindUsbHost` and `SuspendUsb2Host` should pass unchanged. That confirms the empty new member does not change behaviour.